When a self-update is refused, the error message repeats names and versions that come from outside: an entry name in the package, the version in the release document, the version the signature is checked against. Today these go into the message in full, so a name thousands of characters long produces a message just as long, and the user sees it. Each such name should be cut to a short, fixed length and end in an ellipsis. The rest of the message must stay whole, and the refusal must still happen at the same point.

The self-update tests list each bad package with the start of the rejection text it should produce. They compare only that prefix, with `text.substr(0, c.expected.size())`. So a message that quotes a 5000-character entry name still passes, and nothing tests how long the message gets. The check-failure table does compare whole texts, but none of its release versions is long. The cause is that the name goes into the message unchanged. The other suites touched alongside this (runtime install, service errors, plugin install) expect the same treatment: 199 characters of the name, then "\u2026". So this file should expect the same limit.

I want to cut only the quoted name and leave the message around it alone. Cutting the whole message would lose the closing part, and the release-version case shows why that matters: after the shortened name, "' is not a version" must still appear. The service-error test in the other file shows the rule too. The full code is kept and only the message is shortened. So anything that decides what to do keeps the real value, and only the text meant for people is cut.

The bad-package table needs to assert the full text for the new rows while every existing row keeps its prefix check. I add a `whole` flag that defaults to false, and when it is set I compare the entire text. Two new rows use it. The first is an unsafe entry named "../" followed by 5000 letters. Its expected text holds "../" plus 196 letters, which shows the limit counts the entry name as it stands, leading "../" included, not just the part after it. The second is a version missing from the trusted comment, built from "2.0.0-" and a long tail. For this row, `offer` gets `kLongVersion` in place of "2.0.0". The existing check that such a refusal happens after only the release document is fetched then covers the long case as well. I build the long unsafe entry with `make_crafted_tar_gz`, next to a valid app file.

For the check path, I build the release document with `json{{"version", kLongName}}.dump()` so the long string is quoted properly. I expect 199 characters, the ellipsis, then the normal ending.

Edge cases to keep in mind: the limit seems to count characters, with the ellipsis as one of them, so the quoted part comes to 200. All the test names are plain ASCII. That keeps byte and character counts equal, so these tests do not cover cuts inside multibyte text, and the cutting code still needs a look for that. Names that are already short must come through unchanged. The existing rows check that by prefix, as do the unchanged whole-text check-failure cases such as "two".